The player test RecordedPreviewHasItsClicksWhereTheTempoPutsThem starts parec on the sink's monitor and stops it by hand only after playback, near the end of the test body. If an assertion or an early return fires in between, parec keeps running and the raw temp file is never deleted. A stray parec can hold ctest's output open and hang the run. Whatever happens in the test, the recording process should always be stopped and the file cleaned up. Another test file already records the same way, and both should share one helper.

Right now the player test spawns parec itself with posix_spawnp, which needs its own argv vector and the extern environ declaration. After playback it sends SIGINT, calls waitpid, reads the raw file frame by frame keeping the left channel, and then removes the file. All of that cleanup sits in the straight-line flow of the test. Any fatal assertion between the spawn and the kill leaves the child alive and the file on disk. Another test file already has a CRecorder class that does the same spawn and stop and also cleans up in its destructor, but it sits in that file's anonymous namespace, so this test cannot use it.

I will move CRecorder into the AudioTest namespace of the shared AudioServer.h. The header then needs the signal, spawn, wait, filesystem, fstream, cstdint and vector includes plus the environ declaration. Both test files drop their own environ declaration and add a using declaration for AudioTest::CRecorder. In the player test the recorder is built from the monitor name and the path, the test still skips when IsRunning is false, and recorder.Stop() returns the left-channel samples. Because Stop clears mPid, the destructor does not signal a second time. It still removes the file. I chose RAII over guarding each assertion because a destructor also covers GTEST_SKIP and any later early return without extra code. The header comment should say why scope-based stopping matters.

One edge case: the old loop read left and right in two separate reads, and the shared class reads one whole frame at a time. For a file with a whole number of frames, both give the same samples. Also, the path is removed only by the destructor now, so it stays on disk until the test ends. The existing assertions on sample count and onsets are enough to check that behaviour is unchanged.